Forgiving lookup keeps trying on queries of any length. A very long pasted query, for example a word repeated many times, is still re-spelled and split, and the work grows with its length. Queries too long to match any dictionary key should be given up at once and leave no suggestion.

Today forgive_query returns nothing only when the query is empty or already reaches an entry. Every other query goes on to lower_case_spellings, where each spelling is checked with reaches_entry, and then probably to the splitting path that builds compound records. For a long paste like "talo" repeated many times, that variation and splitting keeps running over the whole input, and the cost grows with its length. No key can be longer than kMaxKeyBytes, so a query past that size cannot be found under any spelling. I add that size check to the early return, right after the empty check and before reaches_entry. That way even the first lookup is skipped.

I still need to check that kMaxKeyBytes is in scope here and really bounds every key. I also need to confirm that lower-casing never shortens a query below that limit; if it could, a spelling could still match. The test should pin two things. First, a long repeated "talo" query gets no suggestion, even though it could split into keys. Second, a short case like "Ćevapi" still resolves to "ćevapi", so the new cut-off catches only oversized queries.